When a state probe query hits the statement timeout, readTogether treats it as an ordinary failure. The fields are then read one by one, and each of those reads waits out the timeout again. A timed-out query should end the batch right away and give each field the timeout's error, as a lock timeout or the user's stop already does.

Right now readTogether catches a db::DbError and returns false unless the kind is LockTimeout or Cancelled. Returning false probably makes the caller fall back to reading each field on its own. A new error kind, StatementTimeout, is also a wait that ended in vain, but it goes through that same branch. So a slow table costs one full timeout per field. fgGetConvertedState is changing in the same spirit.

I could add StatementTimeout to the list of kinds this code stops on. I would rather flip the test: any kind other than Kind::Other counts as a wait that ended, so each field gets e.description(). Any future kind of wait is then covered without touching this code again. The risk is a new kind that is not a wait at all, so I need to check that Kind holds only these values. I also update the comment above the function.

A test should make the combined query throw a statement timeout. It should then check that every requested field gets the timeout's description with state 0, and that no per-field query is run. A plain Other error should still return false.